Transcript times from a live recognition session are counted from when that session opened, not from the start of the recording. Any session that opens after recording begins therefore saves misplaced segment times. Projects rebuilt after an interrupted recording also need a short text summary taken from their saved transcript.

Right now `handleMessage` takes `message.response.result` as it comes and passes it both to the live view and to `savedSegments`. Its `bg` and `ed` are relative to the recognition session. When sending to the recorder, opus records are only forwarded once the live stream to the recorder is up, so a session can begin partway into the recording. I want one pure static helper on `AstSegmentUtil` that takes a result and the session's start offset within the recording, and returns the result moved onto the recording timeline. The logic then applies it once, before both the view and the saved list, so the two cannot drift apart. Keeping it as a plain function rather than inline in the logic lets it be tested without sockets. An absent `bg` or `ed` stays absent. A time that would overflow saturates at the int64 maximum instead of wrapping.

For the session to know its offset, opus records have to be counted from the very start of the recording, even before forwarding begins. Each `sendOpus` call then carries its position, and the recognition object probably needs to expose a `sessionStartMs`. Recovery and journalling also need a project summary. I'll build it by concatenating whole segment inserts, treating a missing insert as empty, and stop after the first segment that brings the length to 50 UTF-16 units or more. Tests should pin down these cases: shifting with and without times, saturation near the maximum, an empty list giving an empty summary, and a summary that ends on a whole segment once it crosses 50.